Each benchmark that reports a "plain read pass" baseline has its own copy of the loop, and the copies differ. Some use four accumulators over 32-byte steps, others one over 8-byte steps. Ratios against memory read speed are therefore not comparable between benchmarks. All of them should measure the baseline the same way.

In this file, BM_ReadPassBaseline ORs the buffer into four uint64_t accumulators through memcpy, striding 32 bytes while i < kSamples. That silently assumes kSamples is a multiple of 32. Other benchmarks use a single accumulator at 8-byte steps, bounded either by i < kSamples or by i + 8 <= size, and the decoder ratio bench bounds its loop by i + 32 <= size. Those choices change how much the compiler can vectorise and how much memory bandwidth the loop reaches. So each "ratio" is taken against a slightly different yardstick. I want one header-only helper, quelb::bench::readPass(pointer, length), that returns the OR so the caller can pass it to DoNotOptimize. Every bench will call it, including the lambdas and the chrono-timed variants.

The helper should use the unrolled four-lane form and then finish any tail byte-wise. That way, lengths that are not a multiple of 32 are fully read and never overrun. Two of the other files drop <cstring> once their loops go. Here, memcpy may still be used elsewhere, so that include needs a look before I touch it. A small test should check that readPass returns the OR of every byte for lengths of 0, 7, 33 and a large multiple of 32.